After a run finishes, the tau–slip graph window offers no way to keep its result. Users cannot save the picture or the load–slip numbers behind the curve, so they have to take screenshots or copy values by hand. Right-clicking that window should let them save an image of it as PNG and the load–slip response so far as CSV.

Today Form3 resets its axis scales in runStarted and redraws its graph from the points it receives. It keeps nothing that could be written out, and it ignores stepFinished. To export data, the form has to record the load–slip rows itself. So I give it a LoadSlipHistory member and pass runStarted and stepFinished into it. runStarted clears it for a new run, probably, and each finished step adds a row. Saving data then formats history_.rows() with loadSlipCsv and writes the text through saveTextFile. Saving the image goes through saveWindowImage on the whole widget, so the picture has the window's size and includes the value boxes. The same shape goes into Form4, which gets only "Save image…".

I build the QMenu lazily in contextMenu() and expose it, so a test can trigger actions without a real right-click. contextMenuEvent only runs exec at the global position. The file dialog and the warning box sit behind an injectable FileNameAsker and MessageSink, which default to askWithSaveDialog and showWarning. Tests replace them to supply paths and collect errors. An empty path means the user cancelled and must do nothing. Tests should check that the menus carry exactly these action texts. After a default run, the saved PNG should match the form's size and show ink along the curve at the history's points. The history should hold the expected row count, and no messages should be raised.